The ambient sound is decoded on the main thread the first time it is started, so a start has to wait for the whole track to be read before anything else happens. The screensaver's scenes appear late, and the main thread stalls. The track should be decoded away from the main thread, and the scenes should show at once. The sound should fade in as soon as the track is ready, provided it is still wanted then. A stop that comes before the decoding ends must keep the sound silent, and the decoded track should still be kept for later starts.

Today `Ambience::start`, when nothing is playing, calls `load()` if no buffer is cached. `load()` finds the bundle holding this code and opens `trackPath` through `platform::audio().openFileForReading`. It checks that the length is positive and fits in `AudioFrameCount`, creates an `AudioPCMBuffer` and reads the whole file into it, all synchronously. Only after that does `start` build the graph with `playingGraph`, ramp to the target over `fadeInSeconds` and arm the watchdog. The cost comes from that blocking read on the main thread.

I will have the platform do the decoding through `readWholeFile`, which takes a completion that is answered on the main queue. Ambience stays main-thread-only and owns no threads; the platform owns the reader and its shutdown. The length-and-read logic moves into `AudioPCMBuffer::readWhole` so the platform side can use it. `load()` becomes fire-and-forget. The graph-building half of `start` moves into a new `play()`, which runs either at once when the buffer is cached or from the completion.

The state needs three new things. `awaited` holds the volume to fade in to, so a second `start` during decoding just updates the target. `stop` clears it, and `play()` returns without doing anything when it is empty. `play()` takes it with `std::exchange`, so one fade-in consumes it. `loading` keeps repeated starts from launching several decodes. `generation` is bumped in `resetForTesting` so a completion requested before the reset is ignored rather than filling a fresh state. The completion also checks `wanted()`, probably the `stillWanted` hook, because the screensaver may have gone away while decoding. If decoding fails, the buffer stays null and `loading` is cleared, so a later start tries again.

The header comment needs to say that decoding happens off the main thread and that a stop cancels a pending fade-in. The `AudioPCMBuffer` forward declaration goes away from it. The tests that install a `GstAudioSystem` must keep a handle on it. They call `finishReads()` and then drain the GLib main context before asserting. A test should pin down several things. A start with no audio device still arms no timers once the answer is dispatched. A start followed by a stop before the answer arrives stays silent. After a reset, a stale answer does nothing. Once decoding completes and the sound is still wanted, it fades in to the latest requested volume.